Document windows always open at the default size and wherever the window system places them, however the user last arranged things. A window of the program proper should reopen with the size and position of the last one closed, so the user's layout survives between sessions.

Right now the DocumentWindow constructor calls resize(defaultSize) and leaves placement to the window system, and closeEvent, once it accepts, only emits closed(this). Nothing records where the window was, so every new window starts from scratch. RecentFiles already handles the state that persists between sessions, so I'll add restore and save calls for window geometry there instead of opening a separate settings path inside DocumentWindow. The restore goes right after resize(defaultSize), which stays as the fallback whenever nothing has been stored yet. The save goes after event->accept(), because the early return above it must not record geometry for a close that is cancelled.

I'll guard both calls with controller_, the same condition setAcceptDrops uses. Windows built without a controller are probably auxiliary ones and shouldn't overwrite or pick up the main layout. Storing the geometry is new work in the RecentFiles code. The restore there probably needs to deal with a saved position that now falls off-screen, for example after a monitor is unplugged. Tests should check that a closed window's geometry is what the next controller-backed window gets, that a cancelled close saves nothing, and that a window with no controller neither saves nor restores.